The prefetching done ahead of each soldier's update in CWorld::Update does not fully hide memory latency. Its first stage already dereferences soldier data that nothing has loaded yet, so it stalls. Each prefetch should only touch data an earlier prefetch brought in, so soldier updates stop waiting on memory.

Right now the loop asks PrefetchSoldierBones for the soldier two places ahead and PrefetchSoldierLinks for the one a place ahead. The bones step walks the animator's pose, the weapons list and the model records. To do that it has to read the soldier's own handles and the vector storage, and nothing has prefetched those. So the chain of dependent loads is deeper than two, and the first link blocks. Adding a third named function would fix today's depth, but the depth could change again. So I'd rather number the steps, keep the count in the header, and let the world run step s for the soldier that many minus s places ahead.

The `ahead < soldiers.size()` guard covers short lists and the tail of the list. The step code must still handle an empty pose and null records or roots. Prefetching has no visible effect, so a test should check that updates give the same results for lists shorter than the step count, and that nothing is indexed past the end.